When the network rows list repaints on every tick, it now invalidates only small strips: level bars and cut readouts scattered over many rows. The cached-image draw in PaintCache handles such a clip region badly at whole-numbered scales, and its cost grows with how many separate rectangles the region holds. Drawing a fragmented repaint region should cost roughly in proportion to the pixels actually repainted.

Today, at an integer scale, PaintCache::draw takes the clip bounds intersected with the area, cuts that bounding box out of the cached image, and draws it once with drawImageTransformed. With the rows now invalidating only bar and cut cells, the clip is a region of many small rectangles spread vertically. The bounding box then spans most of the list. As I understand JUCE, drawing an image into a multi-rectangle clip means cutting every gap between the region's rectangles out of the image line by line. So one draw over the whole box pays for every rectangle on every line. The fractional-scale path is unchanged.

I'll split the visible area into horizontal bands of fixed height (24 pixels). For each band I skip it unless clipRegionIntersects says the clip reaches it. Otherwise I save the state, reduce the clip to the band, and take the new clip bounds as the part to draw. I cut and place the image from that part the same way as before. Inside a band only the few rectangles there cost anything. The last band is trimmed to the visible bottom. Narrowing to the reduced clip bounds keeps each image cut small. The alternative, walking the clip region's own rectangles, isn't available through Graphics, so fixed bands are the practical option. A test should check that a sparse clip still paints the same pixels as a whole-area draw at scale 1 and 2, including a final band shorter than 24 pixels.